The browse command does its own low-level paging against the host dictionary. It allocates record blocks, manages the continuation pointer by hand, and defines its own child type. The resolve command likewise calls SearchAndGetFF directly and frees memory by hand. The commands should use the shared varbank client library, so this plumbing lives in one place and the commands deal only with results.

At present BrowseCommand keeps a public Child struct. BrowsePages loops over BrowsePage and builds the position string by hand. BrowsePage allocates a block of tagBROWSEELEMENT records with CoTaskMemAlloc when pageSize is above zero and calls BrowseElements with a long list of arguments. BrowsePages also tracks the OLECHAR continuation, which it must CoTaskMemFree, and it stops when a page comes back empty. All of this duplicates what the varbank client already offers. So I drop Child in favour of varbank::BrowseChild and replace BrowsePage with a const Request helper that fills a varbank::BrowseRequest with pattern, varType, path, the kind flags, the position and pageSize as maximum. BrowsePages then just drives a varbank::BrowsePager.

The Page struct stays, and its continuation stays empty on the last page. PrintChildren and ChildrenJson switch to the library type. What the old loop did after an empty page or a failed call now depends on BrowsePager, which I should still check. BrowsePages must still return the status of the first failed call. Tests should pin down that multi-page browsing still yields the same names, itemIds and continuations, and that the page cap is respected.